The self-removal test ends by asserting that the machine is not a Windows 95-family system. That is an environmental assumption unrelated to self-removal. The test should instead check that the detected family's shell (Command.com or Cmd.exe) actually exists on this system, since the removal commands run at the next start.

The test builds the self-removal commands for both families. The older-family form is checked as "Command.com /C Del" on the short path, and the folder removal adds "& Rd". The test then ends with EXPECT_FALSE(IsWindows95Family()), which only restates where the test happens to run. It says nothing about whether the chosen commands can work. What matters is that the shell named for the detected family can be found, because the deletion is deferred to the next start and must run without the installer.

So I replace that assertion with a SearchPathW lookup. It searches for Command.com when IsWindows95Family() is true and for Cmd.exe otherwise, into a MAX_PATH buffer. It expects a result greater than zero. This ties the family check to a real property of the system and keeps working if the test runs elsewhere. A comment states why the check is there. No production code needs to change for this.